The benchmark that times the die series in the simulation window reaches its controls through the window's internal object names ("Command6", "Command4", "List2", "Label37"), looked up by string at run time. A typo or a renamed control shows up only as a null pointer during a timing run, and the benchmark breaks whenever the form's internals change. It should instead name the die's clear and series buttons, its history list and its throw count by what they are, using the window's own public identifiers, so the compiler checks the names. The timings and checks must stay the same.

Right now the benchmark has a local template, find, that calls findChild on the form's window with a Latin-1 object name. It uses it to press "Command6" (the die's "Effacer") before each series and "Command4" (the die's "Auto") to start one. It also reads "List2" and "Label37" to check that n throws were listed and totalled, and reads List2's model bytesUsed on the first run. Nothing ties these strings to the window's description. If one is wrong, findChild returns null and the call through it crashes instead of failing to build.

SimulationWindow now publishes static ui::Ref members for its controls: dieClearButton, dieSeriesButton, dieHistoryList, throwCountLabel and the rest. The form description and the window's test already use them. So I can drop find and call window.get(...) with those refs. That is cleaner than keeping find and passing the Ref's name, because get hands back a reference of the right control type and the lookup lives in one place. In seriesDone I take the address of the returned ListBox so the existing pointer code stays unchanged. The free dieFace call now needs the probability:: qualifier, probably because it has moved into that namespace along with the other simulation code.

Nothing in the measurement changes. The timing brackets around the click, the throwing flag, the processEvents pump and the stderr message when the counts disagree all stay as they are. What a check should confirm is that get resolves the same controls the old strings named: Command6 and Command4 for clear and series, List2 and Label37 for the history and total. The benchmark's own seriesDone comparison of list count and caption against n already guards that, so a clean benchmark run is the test.